When the debug link delivers a large burst of frames at once, such as a device flooding the port, the debug window probably still tries to hand every decoded frame to the table even though it only ever keeps the last 100 rows. The window then falls behind and stays busy long after the burst ends. The window should catch up quickly and show only the newest 100 frames with their correct sequence numbers. The dropped frames should be counted so the loss is visible instead of silent.

The frame table already caps itself at 100 rows, which the coloursAndRowCap test covers. Most likely, though, the worker still forwards each parsed frame to the window and the model trims old rows one by one. A burst of several thousand frames therefore means thousands of queued GUI updates, almost all of them for rows that are discarded right away. That queue is what makes the window lag, so the fix belongs where frames are handed to the display, not in the table.

I want the worker to parse the whole block, then forward only the last 100 frames of the backlog and count the rest as shed. The window keeps its row cap as a backstop. Shedding in the worker avoids building and deleting items at all, which a faster trim in the model could not do. The row header numbering has to keep using each frame's original sequence number, so that after shedding the visible rows still read 4901 to 5000 and not 1 to 100. The worker needs a way to report how many frames are waiting to be parsed and how many it has shed. The window's decoding of a frame's columns, such as the character column and the direction marker kept in UserRole, must not change.

The test builds one valid 21-byte frame with its checksum and trailer, repeats it 5000 times, and feeds it in a single receiveBlock call. It should pin down that all 5000 frames are pending afterwards, that the table settles at exactly 100 rows with headers 4901 to 5000, that the shed count is exactly 4900, and that the last row still decodes correctly.